When tidying copies, a tenancy or open bill whose client record no longer exists still shows the tenant's old name and phone number. It looks like a normal occupied tenancy when no client is on file. These orphaned records should be blanked so they show up as tenancies without a tenant. Closed bills should keep the name they were collected under.

Today clientCopies rewrites the name column and lxdh only for rows whose kh_id points at a flag=2 record in baseinfo. Rows with no matching client are left alone, on the idea that the copied name is the only trace of who lives there. In practice that hides the fault: the stale name reads as a current tenant. So I am adding a second statement to the same execAll batch. It sets the name column and lxdh to empty strings for the same where clause when kh_id is null or not among the client ids. A bare NOT IN would not catch a null kh_id, so the null case needs its own test.

I only touch rows where the name or phone is non-empty, coalescing nulls. Rows that are already blank are then not rewritten, and probably not counted as changes again. The caller's where argument decides scope. I need to check that the bill call limits itself to open bills, so closed ones keep their name. Tests should pin down the orphan tenancy id=3 ending with empty zkhname and lxdh, the open orphan bill being emptied, and the closed one keeping 孤客.